A wave that drifts in frequency across the frame but is too faint for any of its frequencies to show as a spectral peak is never removed today. The cleaner should find such sweeps when the spectrum has no peaks at all, and take them out. It should report them under their own reason, so a clean picture still gets no false removals.

Today the sweep machinery only starts from a peak. A ridge, a broad peak, or a compact one goes to try_sweep. When detection finds no peaks at all, judge_peaks loops over nothing, and only judge_weak_waves runs. A faint drifting wave spreads its power along a line through the zero frequency and never rises as a peak, so nothing looks for it. I am declaring subtract_faint_sweep in this header. It searches stretches of lines through zero whose samples stand above their background together. It weighs each stretch for one phase and one level along the sweep, tries the steadiest few, and subtracts the first that explains its band.

The caller, judge_faint_sweep, runs it only in pass 0, on a first fitting pass, with no peaks, and not on pinned (black/white) frames. It records the peak with the new Reason::FaintSweep. The requirement of no peaks keeps texture from qualifying. The sweep setup is factored into along() for reuse. Tests should pin down two cases: a faint chirp on a plain image is removed, and text or brick textures are left alone.